The timeline ruler draws beat and bar marks, but a detected grid that sits slightly off the music can't be corrected there. Users want to grab a beat mark in the ruler and drag it to shift the whole grid, or only the beats from that one on. Other parts of the app also need a way to add their own entries to the ruler's right-click menu at the clicked time.

Today TimelineHeaders only knows two mouse gestures. A left press moves the indicator through handleMove, and a right press also opens a menu holding just the set-start and reset-start actions. Move events always go to handleMove, and there is no release handler. The ruler holds m_beats and m_bars only to draw them, so nothing connects a drawn mark to an edit. The grid data probably lives elsewhere, so the ruler should report the drag, not apply it. I'll add a beatDragged(fromMs, deltaMs, onlyLater) signal. To leave plain clicks unchanged, Ctrl is what starts a drag: a Ctrl-left press near a beat, found with vc::beats::nearestBeat within 4 pixels' worth of ms, records the beat index, the start x, and whether Shift is held.

While a drag is live, mouseMoveEvent only updates m_dragDx and repaints. It must not move the indicator. drawBeatMarks offsets the affected beats by dx and widens its from/to range by |dx| so that marks dragged in from off-screen still show. On release the drag state clears first, then the signal fires, and only if the rounded delta is nonzero. A Ctrl-click that misses every beat should do nothing. For the menu, a menuOpening(menu, ms) signal emitted before popup lets other code add entries without the ruler knowing about them. Tests should pin down three things: Ctrl versus Shift+Ctrl, the signal's arguments, and that a zero-length drag emits nothing.